The route-number placement code keeps its own private helper for clamping 32-bit layout values into 16-bit fields, duplicating a saturating conversion the project probably already has elsewhere. Route-number area width and X position should go through the project's shared clamp so saturation is consistent across layout code. There is one behaviour to keep: out-of-range results must still saturate rather than wrap.

Right now PlaceRouteNoArea measures the '0' glyph, rounds its width down to a multiple of 5, and computes gRouteNoAreaWidth as that width times gLineNoFieldCount. For gRouteNoX it uses gRouteNoPos times 5 when gRouteNoLeft is set. Otherwise it uses rightEdge minus the area width minus gRouteNoPos times 5. Each result passes through a file-local Clamp16 that wraps std::clamp to the int16_t range. That helper is the only reason the file includes <algorithm>. Having a separate copy here risks drifting from the clamping used in other layout code. I'll drop it and call the shared CIntClamp instead.

That means deleting Clamp16 and replacing the <algorithm> include with <utility>. I still need to confirm that CIntClamp is declared through one of the existing headers, and that it takes an int32_t and returns a 16-bit value saturating at the same bounds. If it only truncated, wide right edges or large field counts would produce garbage positions. A test should pin the edge cases. A large gLineNoFieldCount should saturate the width at the maximum. A negative right-aligned X, from a small rightEdge, should come out as a negative value rather than wrapping.